The test helper that fills the user menu also installs a database trigger that rejects order lines named "Broken", with separate SQLite and PostgreSQL versions written inline. Other service tests need the same rejecting behaviour. It should be defined once, in shared test support, so every test that simulates a library rejection sets it up the same way.

Today fillMenu inserts three usermenu rows (Beer, Lemon tea, Broken) and then installs a trigger on buymenu that aborts inserts where the name is 'Broken'. On SQLite it creates a before-insert trigger that calls raise(abort, ...). Otherwise it creates a plpgsql function reject_broken plus a for-each-row trigger that raises an exception. Both carry the message 'line rejected by the library'. This engine-specific SQL sits inside one test file, so any other test that wants a rejected line would have to copy both branches and keep them in step.

I'll move that logic into a helper, rejectBrokenOrderLines(db), in the shared services fixture header and include it here. fillMenu then ends by calling it. The helper's body should keep the same engine check through TestLibrary::engineUnderTest(), the same trigger and function names and the same message text, so existing expectations on the error still match. The behaviour I need to keep is the early return after the SQLite branch, so PostgreSQL-only statements never run on SQLite. The existing tests here that order "Broken" should still see the rejection on both engines.